A user reported that a clerk without the right to enter purchases could still book them through the SINTEGRA import. Today "Exportação e Importação de dados", "Lançamentos de Parâmetros" and "Importação do Sintegra" carry no rights of their own, so anyone logged in can open them. Each of these three should open only for a user holding that item's right, whatever the route: menu, tool bar, shortcut, side bar or its handler called directly. A refusal should name the item. Because these imports book fiscal documents, any gap lets users skip the purchase-entry rights.

Right now the export/import action is a plain action in the utilities menu. `updateSessionActions` enables it together with the log and update-check actions as soon as the session is ready, so its only gate is being logged in with a company chosen. The other two items, "Lançamentos de Parâmetros" and "Importação do Sintegra", likewise have no access id to check. The cause is simple: the rights system never learns about these items, so it has nothing to deny.

My fix is to treat them like every other rights-bearing item. The export/import action becomes a `TsysAction` tagged with its own access id and starts disabled, and its menu entry is built with `NewMenuItem` (as `ExportImport1`) so `RefreshAccess` enables or disables it with the user's rights. It also has to leave the session-ready loop in `updateSessionActions`; otherwise that loop would enable it again for everyone. The other two items get ids of their own in the same way. Hiding the items from the menu alone is not enough, because the tool bar, the shortcut and the side bar all run the same action. Disabling the action with the item's rights covers all of them together, and leaves no shortcut in effect while it is disabled.

Disabling the action does not protect the handlers. `ExportImport`, `Lanamentoderetenes1Click` and `ImportaoSintegra1Click` can still be reached by other code paths, so each of them must check the right itself. Without it, each should refuse with "Acesso negado: o usuário não tem direito a [caption]." and must not open its screen. The side bar should also leave out the captions of items the user cannot open.

There is a subtler route as well. The docked commands behind "Lançamentos de Parâmetros" (`PluginLancaParametro_geral`) and "Excluir Lançamentos" (`PluginDeleteLancamento`) could be reached through any menu item that names the command, including one the user does have rights on. The command table should run such a screen only when the item that names it carries the screen's own access id. Any other item is refused with the refusal naming that item, and no page opens in the page control.

The test has to pin each of these routes. It first grants the user nothing on the three import ids and sets the screen hooks to count openings. For every item it then checks these points:
- the item's id is one of the three import ids;
- the item and its action are disabled, and the action has no shortcut;
- choosing the item or triggering its action opens nothing;
- the item's caption does not appear in the side bar trees;
- calling the handler directly gives exactly the refusal text.

The opening counter must stay at zero, and a screenshot of the utilities menu records what the user sees.

For the docked commands, the test registers a fake screen under each guarded command name with the real id. It builds a forged menu item with an unrelated tag (5050) naming that command and asserts the item is enabled after `RefreshAccess`. Running it must give the "Desvio" refusal and leave the page count at zero. Finally, the test grants full rights (31) on the three ids, refreshes, and checks that each item becomes enabled and opens, with exactly three openings. That proves the gate lets a user with the right through and does not block everyone.